The simulated controller can only delay each answer by whole milliseconds. That makes it impossible to measure what the host itself spends per exchange when the answer takes less than a USB frame. Tests need a finer answer delay for that, and setting it must not break the existing millisecond setting.

Today the simulated controller keeps its answer delay only as the scenario's integer latencyMs. Both write, for requests, and sendInput, for replies, schedule their event at Clock::now() plus std::chrono::milliseconds of that value, so the smallest nonzero delay is one millisecond. To time the host's own overhead per exchange below a USB frame, I need microsecond delays. Changing latencyMs to another unit would touch every scenario and caller. Instead I keep a separate std::chrono::microseconds member next to the scenario and schedule from that member everywhere.

The member has to stay consistent with latencyMs. reset sets it from the new scenario and clamps negatives to zero. setLatencyMs updates both. The new microsecond setter clamps at zero and writes back the truncated millisecond value, so code that reads latencyMs still sees a sensible number. A test should check that a sub-millisecond delay actually shortens each exchange, and that setLatencyMs still behaves as it did before.